In the payment order explorer, the two grids with accounting lines sit in half-width panes. One holds the order's journal entry and the other holds the movements of the disbursement voucher that pays it. In both, the debit and credit amounts are pushed off-screen behind the detail and text columns. Users should see both amounts without scrolling sideways.

Today dbgMvt and dbgMvtCP are built with Rejilla and aligned to the client area, but nothing orders their columns. The amounts land after the detail and the other descriptive fields, so in half a window they fall out of view. The survey test for TfrmExplOrdPago only checks that the "Valor" column of DBGrid1 is not cut. I plan to give both line grids the same explicit column layout: account, third party, debit, credit and detail first, at fixed widths, and then the remaining fields at default width. That way nothing is dropped. A shared helper applied right after each Rejilla call is better than tuning each grid separately, because the two show the same kind of lines.

The test should loop over both grids and check that neither the "Débito" nor the "Crédito" column is cut. It should report the grid's Name on failure so a regression points at the right pane. The existing DBGrid1 check stays.